The password-editor dialog and its row frames (MAC and user rows) depend directly on the concrete main designer form. They pull in the whole designer header just to fill a page-link menu, reach the host and reach the document. This ties the project dialogs to one window and makes them hard to reuse or test. They should depend only on a narrow designer interface.

Today TFramMac keeps a TFormDesign1 pointer, forward-declared in its header and passed in through its constructor. The sibling frame TFramUser and the TFormPasswords dialog do the same. Their sources include the designer form header and reach through Host() and Document() to get the CPM code, the project location and the web XML node. That couples the password dialog to the designer's internals. I'm switching all of them to a TDesignerContext pointer that exposes exactly what they use: FillPageLinkMenu, CompileHost, ProjectLocation, WebElement and DialogOwner.

For TFramMac the change is purely a type swap in the forward declaration, the constructor and the designer_ member. Its source then includes the context header instead of the form header. The null-designer cases must keep working. PopupPageLinkMenu returns early on null, CpmOf yields -1, and the convenience TFormPasswords constructor passes a null owner. A test should build these frames and the dialog with a null designer and also with a stub context, checking that the menu and settings-file lookups go through that context.